The ingest process tests open the recording scenario with an inline setup: start the deck sensing preroll, queue one long item, show the tape, run ingest and wait for RECORDING. This is written out by hand in the INT_MAX position test, and a failing deck start there does not stop the test. A shared, fail-fast way to reach that state is wanted, so new recording tests stay short and stop cleanly when setup breaks.

Right now APositionAtIntMaxEndsTheRecording calls start_deck with "--vtr-sense-preroll" and ignores any fatal failure inside it. It then queues "tape_m" at 5000, waits for tape "T1" to show, asserts ingest_run returns 0, and pumps the GUI for up to 30000 until rem(0) reads "RECORDING". A fatal assertion inside start_deck only returns from that helper, so the test would go on against a deck that never came up. I'll move the sequence into a fixture helper, recording(id), placed next to count(). Inside it, start_deck gets wrapped in ASSERT_NO_FATAL_FAILURE. Because recording() is itself a void helper using ASSERT, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE too, or the test body would keep running after a failed setup.

The item id stays a parameter so each test can name its own tape item. The 5000 length, the T1 tape and the 30000 wait stay fixed inside the helper, because the test only needs "one long item recording". The INT_MAX test's own checks should not change. It still counts the VeltroxIO.Stop calls, sets playlist_pos to INT_MAX and waits for idle. Other tests with the same preamble probably need a look to see whether they can use the helper as well.